The history-menu window test does not prove much. It drives the undo manager directly instead of pressing the undo button. It never checks what ends up on the redo stack. Its saved picture is cut off wherever the popup hangs past the editor's edges, so the artefact can hide the very menu it is meant to show. The test should set up a clean, real three-step history, undo through the visible button, save an uncropped picture of the window plus menu, and confirm the redo list afterwards. The sibling tests should build their temporary file paths in the normal JUCE way.

Several tests in this fixture build file paths as `folder / "name"`. `folder` is used like a `juce::File`: the results get `replaceWithText` and are handed to `writeWav` and `drop`. I don't want to rely on a slash operator on that type. `getChildFile` is the plain JUCE call, and it says what it does. I'm changing all three spots, including the answer file in the failed-setup test, so the fixture reads the same throughout.

The main work is in `TheHistoryMenuOpensOnItsButtonAndIsSavedAsAPicture`. Today it loads a source, restores a preset click on source 0, loads another source, then calls `processor.undoManager.undo()` and pumps. That bypasses the UI entirely. The menu could end up showing a history the user could never reach.

The start state is also not clean. Parameter changes made while the processor and editor are set up may still be waiting to reach the state, and they could later show up as undo steps. I'll call `processor.parameters.copyState()` first, which probably flushes anything pending into the tree, and then `clearUndoHistory()`. That way the history holds only what the test does.

I also suspect `restorePresetClick (0)` does nothing, and so records nothing, when source 0 already matches its preset. To give it real work, I set one of source 0's parameters to 0.9 beforehand. Whether that change becomes its own step or merges into a neighbouring transaction is exactly what the final assertion will settle.

The undo then goes through `clickAt` on `undoButton`, the same way the history button is already pressed. Before choosing in the menu, I assert `canRedo()` so I know the button click actually undid something.

The picture code has a real flaw. It snapshots only `editor->getLocalBounds()` and draws the menu snapshot onto that image at the menu's local position. Any part of the popup that sits below or beside the window is simply lost.

I considered making the editor bigger or moving the menu, but neither reflects the real layout. Instead I'll work out the menu's area in editor coordinates with `getLocalArea (nullptr, menu->getScreenBounds())` and take the union with the editor bounds. I then allocate a cleared RGB image of that size. The editor snapshot goes in at minus the union's origin, and the menu snapshot at its area minus the same origin.

This also covers a menu that opens above or to the left of the window, where the union origin goes negative. Drawing both snapshots relative to the union keeps them lined up. The existing check that the PNG is larger than 1000 bytes stays as it is.

The rest of the test still sends keys to the menu's peer to reach the oldest entry and press Return. It then expects `canUndo()` to be false ("two steps undone") and `presetOfSource (1)` to be back at 1. I'm adding a check that `getRedoDescriptions()` equals "Load source", "Restore preset click", "Load source".

That assertion pins three things. There are exactly three user-visible steps. The parameter tweak did not create a stray extra step. And the one undone by the button plus the two undone by the menu all survive as redoable, with their names intact.

If it fails, I'll need to look at how the model groups its transactions rather than loosen the test.